In the starter database window, the button group holding the female and male radio buttons is stored in a member whose name reads like the gender value itself, not a group of widgets. This makes the code misleading next to the genus() and setGenus() accessors. The member should be renamed so it clearly names the gender radio-button group. Behaviour must not change.

Right now StarterDatabaseWindow keeps a QButtonGroup in m_genus. It holds m_femaleRadio with id 0 and m_maleRadio with id 1. genus() returns the checked id. setGenus() turns exclusivity off, checks each radio by comparing the argument with 0 or 1, then turns exclusivity back on. Turning it off briefly is what lets a value outside 0 and 1 leave both radios unchecked. The trouble is only the name: m_genus sounds like an int holding the gender, which clashes with genus() and setGenus(int), which really do deal in that int. I'm renaming the pointer to m_genderButtons, which matches m_genderGroup and the radio members.

The change is mechanical. I update the declaration in the header, where the default stays nullptr, then the constructor setup and both accessors. I leave the genus() and setGenus() names alone, because callers and the database mapping probably depend on them. I still need to grep the rest of the project for any other use of m_genus. No new test is needed. A check that setGenus(0), setGenus(1) and an out-of-range value give the expected checked state and genus() result should still pass.